Reading the saved top snapshot decodes every user row in full: nested usage and limit records, verbatim mysql JSON, restrictions. That happens even though the report orders all rows by a single figure and then prints only a few of them. When the snapshot holds many users, most of the work and memory goes to rows that are never shown. The snapshot should still be validated completely, so a malformed row fails with the same "Failed to parse <path>" error as before. But the run should keep only what ordering and selection need, and decode printed rows in full only when they are printed.

Right now `SavedTopData::users` is a `std::vector<TopUser>`. `decode_snapshot` hands the text to `kj::decode<SavedTopData>`, and the `SAVED_TOP_DATA` record reads the `users` field with the ordinary vector reader. Every `TopUser` is therefore materialised, including its `nlohmann::json` mysql members and its optional restriction. Ordering then happens in `key_of`, which switches over `SortField` and picks `usage.io.all`, `ep`, `iops`, `mem`, `pno` or `cpu.all`. For the two mysql orders it looks the row up in the database usage table by username, falling back to the uid through `names_by_uid`. So ordering reads one usage figure per row, plus the username and id.

My plan is to keep a slim entry per row. It holds the row's JSON text as a view into the snapshot text, the id, the username, and the one figure for the chosen order. The rows that get printed can then be decoded a second time from that text. I will still decode each row whole once while reading it, through a custom field reader for `users`, so that faults are reported at the position where they occur. Only the entry survives that read. I prefer this to a lazy skip-and-decode-later approach, which would move parse errors from load time to print time and change which snapshots are refused. It also avoids keeping a full `TopUser` vector alongside the slim entries. The usage figure to keep has to be known at read time, so `read_saved_top_data` and `decode_snapshot` will take a `UsageKey`. `None` stands for the mysql orders, whose figure comes from the database and not from the snapshot. `key_of` then returns `row.key` for everything except those mysql orders.

Lifetime is the main hazard. The entries point into the text, so `SavedTopData` has to own the file text when `read_saved_top_data` loads it. I will store it as a `unique_ptr<const std::string>` so its address stays stable when the struct moves. For callers who pass their own text, I will delete the `std::string&&` overload of `decode_snapshot`, so a temporary cannot leave the views dangling. The recorded span begins at the reader's offset, which may sit before leading whitespace, so I will trim that off. Both object and array row forms have to work.

Alongside this I need a `decode_row` to turn an entry's text back into a `TopUser`. I also need a `decode_failure` helper so that the error for a failed decode of a printed row matches the load error ("Failed to parse <path>", or out of memory). The public `read(SavedTopData&)` goes away. `db_stats_of` and `key_of` will take `RowEntry`. The callers that print rows probably need to call `decode_row` now, and that still needs a look.

The existing tests should be rewritten to hold the text in a named variable and to read rows back through `decode_row`. A new test should pin down that an entry keeps the row's exact text, with escapes such as `\u0062` left intact in the text while the username is decoded. It should also pin down the id and the figure for the requested key, for both the object form and the array form of a row.